Three things in the General Options dialog need fixing. Editing an excluded path opens a box too narrow for its own caption, and a long path cannot be read whole in it. A number typed into a box such as the list limit takes effect at every key, so typing "50000" briefly sets 5, and a list bounded at 5 lines loses the rest. With "Keep a history" off, the settings for how long and where the history is kept stay active, which is misleading. The box should be wide enough, numbers should apply once typed, and those settings should be greyed.

The edit command for an excluded path, `Edit1Click`, opens an input box, probably a `QInputDialog`, with the current line as its text. Its width seems to come only from Qt's defaults, so the window title can be clipped beside the title bar's buttons, and a long path such as "/home/ann/projects/" followed by sixty x's and a slash does not fit in the field. I want the box to size itself to the larger of two needs: room for the caption plus the title bar's buttons, and the full width of the path in the dialog's font. The short line "/a/" tests the first need and the long line tests the second.

To test this against the real box and not a stubbed answer, I call `SetInputQueryAnswer({})`, which probably lets the real dialog run. A zero-delay `QTimer::singleShot` then finds `QApplication::activeModalWidget()`, casts it to `QInputDialog`, and records its width, the caption's advance and the path's advance before it rejects the box. The asserts are that the width is more than the caption's width plus 100, and more than the path's width. After both lines, the list must be unchanged, because Cancel changes nothing.

The number boxes are the more serious problem. The list limit, days and records are spin boxes connected to the handler that applies retention. At each keystroke the value passes through every prefix, and applying "5" on the way to "50000" trims the list for real. The fix I prefer is to apply the value only when it is complete, meaning when the box loses focus. It is probably enough to switch off keyboard tracking, or to react to the end of editing rather than to each value change. I do not want a debounce timer, because a timer still fires on a half-typed value if the user pauses. The test selects the whole list-limit field, sends the key presses for "50000", and checks that `OnHistoryRetentionChanged` has not fired. It then sends a FocusOut and checks that exactly one value, 50000, was applied. I still need to check that the box's maximum allows 50000, or the test will fail on the range and not on the behaviour.

For the history boxes, I factor the enabling into `ShowHistoryKept`. It ties the enabled state of `seHistoryDays`, `seHistoryRecords` and `lbHistoryPlace` to `cbKeepHistory`, and `ShowHistory` calls it. `seListLimit` stays enabled either way, because the list's own bound applies whether or not a history file is kept. Since `ShowHistory` blocks the checkbox's signals, a user toggling the box must also reach `ShowHistoryKept` through its toggled handler. The test calls `setChecked` directly and expects the controls to follow, so that hookup must exist.

Related changes: `ShowHistory` no longer clamps the values, because the file's settings are brought within range when they are read. When there is no file, the place label shows a fixed "no history" text instead of "The history is kept in " followed by an empty path.

The test loops over `false` and then `true`. That confirms the greying goes both ways, and that the list limit stays enabled in both states. The control's `objectName` in the failure message makes it clear which control did not follow.